In the switching-times table, the weekday checkboxes can only be toggled with the mouse. A keyboard user who reaches a day-box cell has no way to tick or untick a single day. Pressing 1 to 7 on such a cell should toggle that day's box, just as a mouse click does, and focus should stay on the grid.

The grid's ClickCell already sends a press and release through the mouse handlers, which is how EditByKeys simulates clicks. It always puts the click at r.center() of the cell, though. A day-box cell holds seven boxes side by side, so a click at the centre hits only one fixed spot and can never pick a chosen day. I want the existing click path to decide what a click at a position means. Duplicating the day-toggle logic for the keyboard would risk the two paths drifting apart. So I give ClickCell an optional point inside the cell, defaulting to {-1, -1}. A negative x keeps the old centre behaviour, and otherwise Pos becomes r.topLeft() plus that point. InCell is derived from Pos as before, so both stay consistent.

In the table frame, a key handler works out each box's centre from the slot layout. It acts only on the weekday and second-days columns, and it skips the weekday column when the entry is a cycle. It also swallows Return, Enter and F2 on these cells, because there is no single box to click. The header comment for ClickCell needs updating too. A test should press 2 and then 7 on the weekday column, check that Tuesday and Sunday are added, press 2 again to clear Tuesday, and confirm the grid keeps focus.